In the viewer's slideshow, a picture snaps into its page with no transition, and the scroll indicators on both the slideshow and each page use the default style. The default style is hard to see against the black pages. I want each picture to fade into its page from the bottom over 1.2 seconds. The fade should hold its end state and be gone once it finishes. The indicators on the slideshow and on every page should be white. Pages that have settled should carry no pending transition. This would make paging through photos feel smoother and keep the scroll position readable on black.

ORVAScrollView is used both for the slideshow and for each page inside it. Its constructor sets only the background colour, so the indicator style is whatever ui::ScrollView defaults to. fitAndFillImageView computes the fitted frame for the page's image view, sets that frame, and then sets the image straight away. Nothing animates the swap. The pages sit on black, so a non-white indicator is likely to disappear, and an instant image swap looks abrupt next to the animated content the slideshow already handles.

The indicator fix belongs in the ORVAScrollView constructor: call setIndicatorStyle(IndicatorStyle::White) with a short comment explaining why. Both the outer slideshow and every page are built through that constructor, so one line covers both. I will not set the style at each place a page is created, because that would be scattered and easy to miss.

For the fade, I add a ui::ViewTransition to the page inside fitAndFillImageView, just before setImage, so the change of image is what the transition covers. The settings are subtype FromBottom, a duration of fadeDuration (1.2), and fillsForwards. It goes under a class-level transitionKey, so a later fit replaces the earlier transition instead of stacking another one, and so tests can look it up by key. I am relying on the type defaulting to Fade, which still needs a check in ViewTransition. I attach the transition to the page rather than the image view because the key is looked up on the page.

The test should open a folder in the viewer and take the slideshow and its current page. For both, it should check IndicatorStyle::White and that the vertical indicator's background lightness is above 200. It should assert that a settled page has no transition under the key. After calling fitAndFillImageView again, the transition should be present with type Fade, subtype FromBottom, a duration of exactly 1.2, and fillsForwards set. Advancing the scheduler by 1.1 seconds and draining the main thread should leave it in place. A further 0.2 seconds should remove it. This pins down both the duration and the cleanup, and the test needs the MainThread and ViewTransition headers.